On machines with many cores, bundling and computing the bundle hash start one worker per usable CPU. The disk and the single hashing or writing thread keep up no better past a point, and each extra worker adds buffers to the memory held. The hash step also leaves no core free for the hashing thread itself. The default thread count should be capped, and hashing should use fewer readers.

Today `thread_count` returns `tuning.threads` when it is set and otherwise `platform::usable_cpu_count()` with no limit. `compute_bundle_hash` hands that number straight to `run_ordered` as reader threads, with a window of `threads * 4`. The hash itself runs on the calling thread in `consume`, so the readers compete with the slowest step for cores. Meanwhile, each worker's slot buffers add to memory. I am capping the default at `kMaxThreads` = 16 and only when the user gives no count, so an explicit `tuning.threads` still wins. In the hash path I pass `max(1u, thread_count - 1)` so one core is left for hashing.

That subtraction clashes with `run_ordered`. It falls back to running inline when `threads <= 1`, so one reader would mean no worker at all. I am changing that test to `threads == 0` and updating its comment, so a single worker really runs alongside the consumer.

While in `run_ordered`, consuming one slot frees exactly one job, so `notify_one` should be enough instead of `notify_all`. It still needs a look to confirm no other waiter depends on that wakeup.

Tests should pin down several things: the default count never exceeds 16, explicit counts pass through unchanged, hashing on a one-CPU machine still works with one reader, and `run_ordered` with one thread gives the same ordered results as the inline path.